A take menu left open goes stale when the app's sample flag, takes folder, or take-copy state changes. Its entries keep their old enabled state or titles until the menu is reopened. An open menu should follow every model field its entries depend on.

The open take menu only rebuilds when one of the fields in observedFields changes. Today those are recorder, exporting, musicInboxChoice, mixcloudPages and mixcloudUser. build() probably now reads more of AppModel than that, namely isSample, takesFolder and takeCopy. A change to any of those leaves an open menu showing outdated entries. The doc comment says this list is exactly the fields build() reads, so the fix is to keep that promise by adding the three missing fields. Refreshing the menu on every model change would also work, but it throws away the narrow subscription the list exists for.

I still need to check build() and its helpers for any other model reads, so the list is complete and not just longer. A test should open a menu, change each new field in turn, and confirm the menu rebuilds with the updated entries.